On high-DPI screens the navigation window's text picture is drawn at one image pixel per logical pixel and then scaled up, so it looks blurry or blocky. It should be drawn at the screen's own pixel density so that it stays sharp. It should also look unchanged on ordinary screens.

Today navigationCanvas builds a plain RGB32 QImage of the given size, then sets the dots-per-metre to kNavigationCanvasDotsPerMetre so that the font sizes stay fixed. Because there is no device pixel ratio, the window's picture always holds exactly one pixel per logical pixel, and a scaled screen stretches it. I'll give the function a ratio parameter that defaults to 1.0, so existing callers keep the old result. I'll build the image through the shared pictureCanvas helper that the sky plot canvas uses as well, rather than computing the scaled size here, so both windows allocate in the same way. If that helper returns a null image, for example for an empty size, I fall back to the old plain image. The dots-per-metre setting stays afterwards.

The window then has to pass pictureRatio(*this). needsFullRepaint can no longer compare canvas.size() with size(), because a scaled canvas has more pixels. It should ask whether the canvas fits the size at the current ratio, so that moving to another screen triggers a rebuild. A test should check the pixel size and devicePixelRatio at 1.0 and at 2.0, and that the dots-per-metre survives.